Several source and test files have drifted from the project's formatter style. Lines exceed the column limit, and some include blocks are not sorted alphabetically. Bring them back into line so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the MainWindowSlots test builds its expected close-confirmation question inside an EXPECT_EQ call that runs past the column limit. FormCloseQuery in the main window has the same problem with its AskYesNo call. The QtDialogs folder-picker lambda has an over-long line, and so do two range-for loops in the PreviewWiring test. In two files, preview_widget.h is included before frame_timer.h, which breaks alphabetical include order. The fix is to rewrap these spots the way the formatter would. For EXPECT_EQ, that means breaking after the open parenthesis and putting each argument on its own line. The loops get their body on a separate line, and the two includes swap places.

I must leave the string literals untouched, including the Korean text and the odd "\n\r" sequence. The test compares the exact dialog text against what FormCloseQuery passes, so any edit to either string would break that match. The existing tests should pass unchanged, and a format check afterwards should report nothing.